When I delete the E or H plane data from the menu, the textbook-pattern comparison and its dashed overlay keep showing results for the plane that is gone. The theory view should update right away, the same way the lobe panel does, so that its figures match what is on screen.

Right now antDeleteECallback and antDeleteHCallback call TogglePlane for their plane and then RefreshLobePanel. Nothing tells the theory view that a plane was hidden or shown. So its per-plane row (measured HPBW, rotation, RMS, max difference, angles) and the overlay curves stay stale until some other event redraws them. The theory view's row filler already treats a hidden plane as its own case and writes "hidden". It just never gets asked again here. I'll add a RefreshTheory() call after RefreshLobePanel in both callbacks and include theory_view.h. The rotation step and the file open/close paths get matching hooks too.

I'm using RefreshTheory here, not TheoryPatternChanged. Hiding a plane leaves the open record the same. It only changes what is visible, so a plain redraw should be enough. Toggling a plane back on has to clear "hidden" again.

A test should delete E and check that the E row reads "hidden" while H is unchanged. It should then restore E and check that the real values come back, and do the same for H.